The command-line solver only prints the integral of a problem file saved by the calculator. It never writes the result back. Users who batch-solve files must then open each one in the calculator and Save it again to store the result. The tool should be able to write the solved file back on request, the same way the calculator's Save does, and report clearly if that write fails.

Right now Solve parses --json, --threads N and --help, loads the file, and calls vantrel::Solve with a StderrReporter. When result.value is set, it prints either a JSON object or the plain value. Nothing goes back to disk. I'll add an opt-in --save switch, parsed next to --json, and mention it in Usage and the --help text. I want a separate flag rather than saving every time, because scripts that only read the value must not start changing their input files. The write itself should go through a library routine, SaveSolved(path, problem, value), which returns an empty string on success or a reason. That keeps the file format matching the calculator's Save and avoids re-serializing it here in the CLI. That routine probably needs adding or exposing alongside Solve, which I still need to check.

The save happens only when a value exists, so a failed solve leaves the file untouched. I do it before printing, so a write failure prints "path: reason" to stderr and returns 2 with no value on stdout. Callers then won't mistake a half-done run for success. Tests should cover four things: --save rewrites the file so the calculator reloads it with the result; without --save the file stays byte-identical; an unwritable path yields exit 2 and the reason; and --json output is unchanged when combined with --save.